The shared test support for document windows also carries a set of Qt widget helpers: finding a control by name, typing into a field, clicking, selecting and double-clicking table rows, reading a cell. Only the widget-level window tests use them. Because of them, the support header and source pull in widget and QTest includes and expose `fatal`, which every other suite then sees. I want those helpers kept with the tests that drive real widgets, and the shared support limited to the desk itself. The window tests must check exactly what they check today, with list contents compared in the same joined-name form as the other suites.

Today the support header declares `control`, `typeInto`, `enterInto`, `click`, `selectRow`, `doubleClickRow` and `cell`, plus a public `fatal` that `control` calls. The source file implements all of them except `control`, which the header defines as a template; the header carries forward declarations for `QAbstractButton`, `QLineEdit` and `QTableView`, and the source carries includes for those and `QTest`. This window test file pulls them in with `using test::...` declarations. As far as I can tell, nothing else needs them, so every suite that includes the desk pays for widget machinery it never touches.

I'll define the helpers in this file's anonymous namespace, next to `button` and `field`. Then the support files drop those declarations, definitions and Qt widget includes, and `fatal` becomes a `[[noreturn]] static` function in the source, used only for the desk's own set-up failures such as a missing route window. I could leave `control` in the header as a template, but then the header would still have to expose `fatal` for it. It is simpler to let the local `control` report through `ADD_FAILURE()` with "no control <name>" and then `std::abort()`. The test still stops hard on a missing widget, and the message should probably come through the test framework's own output.

I'm also trimming the helper set. `enterInto` was just `typeInto` followed by Return, so it becomes an optional `enter` argument on `typeInto`. The callers for the waypoint name and the route name pass `true`, and a comment keeps the point that Return presses the field's action. `selectRow` only added a branch that clears the selection for a negative row. No call here passes a negative row, so the calls go straight to `QTableView::selectRow`. `click` keeps its behaviour: it records a failure naming the disabled button and skips the mouse click. I'll write that as an `EXPECT_TRUE` followed by a guarded click rather than an early return. `doubleClickRow` still does a single click and then a double click at the centre of the row's first cell, and `cell` still reads the display data.

I'll also bring the list comparisons in line with the other suites. They now compare `namesOf` against comma-joined strings such as "Buoy,Pier", so here `Names{"B", "A"}` becomes "B,A", and a single name becomes just "Bravo". The `namesOf` change itself has to land in the support code at the same time, or these expectations won't compile. The places that call `control<QLineEdit>` directly for "routeName" can use `field`, which reads more plainly.

Some loose ends need checking. This file now needs its own includes for `QTest`, `QLineEdit`, `QTableView` and `QAbstractButton`, plus `<cstdlib>` for `std::abort`, because the support header no longer brings them in. I also need to confirm that no other test file used any of the removed helpers or `fatal`, since those would now fail to link or compile. The `using test::Names` declaration stays for now, but I should check whether it is still used once the vectors are gone.

No new test is needed, because the existing window tests are the check. Adding a waypoint by pressing Return in the name field closes the sheet. Editing and cancelling, and delete with a "Yes" answer, leave "Bravo". Reversing a route gives "B,A" and "Coast Run (REVERSE)". Entering "Evening Sail" sets the title. Move-down gives "B,A,C" and then "B,C,A". Ctrl+Z restores "A,B,C". These should all pass unchanged in meaning after the move.